When metadata text fails to parse, the log line "Invalid XML: …" includes the whole text exactly as received. Embedded newlines can start lines that look like genuine log events, and a megabyte of text becomes a megabyte of log. The rejected text should stay on its single event line, with control characters visibly escaped, and be cut to a bounded prefix with a note of how many bytes were left out.

Today the failure path in VyrMetadataUtils::TryParse appends the rejected text directly after "Invalid XML: ". The existing test for VyrControlTexts::TallyNone expects exactly that, so short printable text must still come out unchanged. Raw text with a "\n" followed by something shaped like a timestamped event, such as a fake "[VyrSend.BeginAccept],AddConnection" entry, splits into a second line that a reader or a log parser would take as real. Related code is moving the same way: the settings loader now wraps encoding names in VyrLogText::Outside, and the discovery client test expects "\r\n" written out as "\\r\\n". So I'll have the metadata path use that shared helper instead of writing its own escaping. Whether the helper already limits length still needs a look.

The test should pin down the exact rule. Escape newlines as backslash-n. Keep the first 256 bytes of the original input, not of the escaped form; the expected string takes this into account by subtracting the two extra escape characters. Then add " ... (N more bytes)" where N is the input size minus 256. With a 1 MiB tail, the captured log must stay under 2000 bytes, and the forged text must never appear right after a real newline.